The GameFiles test for a failed save breaks on Windows. When a save fails, it expects the error message to spell the file name exactly the way the hand-written lower-case fixture does. Windows opens a name whatever its case, so the message spells it the way the game does. The test should accept that on Windows and stay strict everywhere else.

In AFailedSaveChangesNothing, each failure case checks three things: the error starts with c.message, it contains c.file, and it contains c.reason. The fixture is a game folder written by hand in lower case, like a copy of a Windows install. On Linux, the game path resolves to the lower-case name on disk, so the message spells it that way. On Windows, names are compared without case and a game path is used as written. The message then carries the game's own spelling, for example Pk005.fsh against PK005.FSH elsewhere, and the exact find fails.

I'd rather not change c.file per platform, since each case would then need two spellings. Under _WIN32 I upper-case both the error and c.file and check that one contains the other. That needs <cctype>, and the cast to unsigned char keeps toupper defined for every byte. The prefix check on c.message and the check on c.reason stay exact. The non-Windows branch keeps the case-sensitive find, so Linux still confirms the on-disk spelling.